The test for closing the main window during a camera download should prove that the photo's data transfer runs before the SDK is terminated. Today it keys on the completion call. The check should rest on the download call itself, so it keeps guarding the wait-for-the-whole-photo behaviour.

In CloseDuringADownloadWaitsForTheWholePhoto, the test scans the call log. It takes the first entry starting with "EdsDownloadComplete" and the first starting with "EdsTerminateSDK", and expects the download entry to exist. It then compares the two positions. The property the test names is that the whole photo is fetched before shutdown. The completion call is only the bookkeeping step after that transfer. Other parts of the close path are changing too: queued jobs whose owner is gone are now dropped, and stream write errors are mapped from errno. So it is probably more robust to anchor the assertion on the transfer.

I match the prefix "EdsDownload " with the trailing space. A bare "EdsDownload" would also match "EdsDownloadComplete" or any other call that starts with the same letters, and the space excludes them. The rest of the test stays as it is: the .part file must be gone, a download entry must exist, and that entry must come before the terminate entry. I still need to check that the fake library logs the download call with a space after its name.